When the room list cannot be renewed, the window keeps the previous list but the status line only says "しばらくお待ち下さい", whatever went wrong. The user cannot tell whether the board returned an error, could not be reached, never answered, sent a page that was too big, or whether they stopped the load themselves. The user also cannot tell whether the list on screen is stale. The status line should give the reason and say that the previous list is still shown. While the list waits on the board, the window should show that it is busy.

Today a failed list load behaves the same in every case. The previous wb1.htm stays in place, which is right, and textURL is left at "しばらくお待ち下さい". The window test pins down exactly that: after a 500 it checks the file is unchanged and the text is the waiting message. For a hanging board it checks only that the loop keeps ticking, that ProgramGate is busy until 読込中止, that the list page loads again, and that the file survives. Nothing tells the user why the list did not change or that what they see is old.

The reason is probably that the list handler only learns that the fetch failed, not how. I could pull the status code out of the failure message, since the fetch test already looks for "500" in it. That is fragile, though, and a message cannot tell a refused connection from a timeout or a cancel. Instead I want the fetch failure to carry a kind of trouble plus the HTTP status. The kinds are no answer, timed out, HTTP status, cancelled, too large, and other. The list handler then maps each kind to a Japanese sentence and adds "（前回のリストを表示しています）", or "（前回のリストはありません）" when no earlier list exists. If a list is fetched but cannot be written, it must not pass as fresh either, so that case gets its own message.

The size limit is new ground. A page over the limit, 16MB by default, must fail as too large and never reach wb1.htm. To test this without sending sixteen megabytes, the fetch needs a settable size limit that the test can lower to 1000 and then restore to platform::kFetchSizeLimit. The timeout works the same way: the test cuts the deadline to 1500ms for one hanging load, expects "掲示板から応答がありません", and then puts back 20s. Both setters have to exist on the fetch service the fixture holds.

For the busy state, the window should show the "progress" cursor while the list waits and clear it afterwards. The test can read the cursor name inside the same timeout that clicks commandStop, and check that view_->get_cursor() is empty once the load ends. Stopping should also leave "リストの読込を中止しました" with the kept-list suffix, so a cancel is reported rather than hidden.

The refused connection case needs the board to be gone. Stopping it inside the main suite would break every later test that shares it, so I am putting that test in its own BoardStopped suite derived from the fixture. It stops board_, clicks cmdList, waits for the list URI to load, and checks the file is untouched and the text says "掲示板に接続できません". It then makes a fresh BoardProcess so the fixture's teardown has something to talk to. If the wait fails, the assertion prints wb1_loads_ and the view's location to help diagnose.

Beyond the window test, the unit tests for the rooms logic should run through every trouble kind with a 503 status. Each case should check the exact text, that the file is unchanged, and the location. They should also cover a first list that fails and a list that cannot be saved, for example by making wb1.htm a directory. The fetch tests should assert the trouble kind and status for a 500, and should use a streaming server with no Content-Length to show the limit holds while reading, not only from headers.